When no graphical display is available, the graphic programs print a single stderr line: "Brak ekranu graficznego: nie można otworzyć okna (reason)." SDL's reason can be long, and an 80-column terminal then wraps it mid-word. The message should instead be laid out for 80 columns. The heading goes alone on the first line, and the parenthesised reason follows in lines broken at blanks.

Today `no_display` writes one `fprintf` line that embeds SDL's `why` text. The no-display test in this file checks that stderr starts with the heading and holds exactly one newline. I'm moving the heading to its own line and wrapping "(why)." into lines of at most 80 columns, counted as UTF-8 characters rather than bytes, because the Polish text has multibyte letters. A word longer than a line gets cut at the 80th column, so nothing overflows.

The test here has to drop the one-newline rule. It should split stderr with `split_lines` and expect exactly two lines, since the no-display reason in this run is short. The first line must equal the heading. The second must start with "(" and end with ")." Every line must stay within 80 `utf8_columns`, and stderr must end in a newline and stdout stay empty. The exit code stays 1. The death-test regexes elsewhere need the newline in place of the space. The gfxdemo test can pin the wrapping itself by feeding long driver names, both spaced and unbroken.